The fuzz target for the worker link checks how a worker's output stream is cut into events and how the window's event queue hands those events to the launch in flight. It never checks what the setup window does with them. The window now takes worker events from that queue instead of reading message payloads, so nothing checks the page it ends on. Any byte stream should leave the window on the progress page while only steps arrive, and not closable. After the final event it should be on the matching page, closable, and with no launch left in flight.

The fuzz target already builds a reading from the stream. It checks the reading's shape, replays it through the event queue in the pieces the input's size bytes give, and compares readings taken in different piece sizes. What it does not touch is the window's side. The host used to receive a kind in WPARAM and a payload in LPARAM, and a failure carried a raw FailReport pointer. Now apply_worker_event takes a worker::WorkerEvent, and the state owns a worker::EventQueue created in make_state. The parsing and queue guarantees are fuzzed, but the last step of the path is not: events becoming a page in the state table, and the close guard on the progress page.

I want to drive the real host state headlessly rather than model the page logic again inside the fuzzer. A copy of the page logic would only check itself. make_state accepts a ds::Host, so I can give it an empty Tree and use window 0. Then rebuild, and apply_launch with a started outcome, which should put the model on the progress page. I require that before feeding any events. A launch is then begun on the state's own queue, and each event of the reading is pushed under that launch id.

The mix string is already there to vary piece sizes, and I reuse it for two more choices. The first byte's 8 bit picks an uninstall run: the model is marked uninstall and starts on uninstall_confirm instead of install. Each event's byte uses its 4 bit to decide whether the window takes pending events right away or lets them pile up. That covers both a window that keeps pace and one that drains several events at once. After any mid-stream take where the last pushed event is not final, the page must still be progress and may_close must be false. A final event pushed mid-stream is allowed to move the page.

After a final take, the expected page follows the reading's last event. Done gives uninstalled or done, depending on the mode. Failed gives the error page. Gone and folder_refused send an install run back to the install page with its notice, but an uninstall run to the error page. A step can never be last, because a reading ends with its final event, so that case simply fails. I think `r.events.back()` is safe because check_shape already requires a final event, but I should confirm that before relying on it. In every case the queue must report no launch in flight afterwards, and may_close must hold, so the window cannot be stuck unclosable once the worker has finished.

Out-of-range steps are worth thinking about. apply_worker_event drops a step above 7, so fuzzed steps leave the page on progress. That is consistent with what I require. The fuzzer then needs `setup/wizard/host.h`, and the build target must link the wizard host. I should check that it builds in the fuzzing configuration without a real window.